When a display does not report its refresh rate, the Options dialog shows "0 Hz" in the frequency label. That is misleading. The label should say "Unknown" (localised) in that case. It should keep showing the rate in Hz when the display reports one.

In RefreshLabels, CAIOptionsDialog formats the selected mode's refreshRate with the translated "%d Hz" pattern and no check. Displays that do not tell their rate list it as 0, so the Frequency label reads "0 Hz". FilterModes already lets through a display's own mode with a rate of 0, so this case does reach the label. I mean to branch on refreshRate greater than 0. Above zero, the label keeps the "%d Hz" format. Otherwise it gets the translated "Unknown" string, passed through "%s" so it is not used as a format string. The Resolution label is left as it is.

The check is "greater than 0", not "not equal to 0", so a negative rate would also show as unknown. "Unknown" probably needs an entry in the localisation tables. A test should open the Options dialog with mocked display hooks, once with a rate-0 mode and once with a 75 Hz mode. It should check that the labels read "1280 x 800"/"Unknown" and "800 x 600"/"75 Hz".